Operations that either succeed or fail, such as MkdirAll, Chmod, File::Write, Sync, Close, CopyFrom, CopyDir and FlagSet::Parse, report their outcome as an optional error. A present value means failure, so a success check reads "has no value", which is the opposite of what the value-returning calls in the same API use. Tests end up writing ASSERT_FALSE(...has_value()) for success, which is easy to misread and easy to invert by mistake. These calls should report success and failure the same way the value-returning calls do, and the Windows filesystem tests should check them that way.

Right now the Windows filesystem tests mix two conventions. Stat, ReadFile, File::Open and File::Read return a Result, checked with ok() and read through error().text. MkdirAll, Chmod, File::Write, Sync, Close, Chmod on a handle and CopyFrom return a MaybeError. With MaybeError, has_value() is true on failure, so every success check is written as ASSERT_FALSE(x.has_value()) or EXPECT_FALSE(x.has_value()) and every failure check as ASSERT_TRUE. Next to the Result checks a few lines away, the meaning flips from call to call.

The cause is that the error-only operations never got the Result shape. With a Result<void> for them, ok() means success everywhere, and the error text and kind are read through the same error() accessor that the Stat and Open checks already use. I could keep MaybeError and add a helper that reads as "succeeded". That would leave two types for one idea, though, and the cross-platform test table in FsTest mixes these outcomes with Result-returning calls. One type is cleaner. The flag-parsing tests and the CopyDir tests rely on the same calls, so they move too. CopyDirBounded wraps the outcome in a std::optional to signal a hang, and it becomes std::optional<platform::Result<void>>. There the outer has_value() still means "finished" and the inner ok() means "succeeded", which is much clearer than two nested has_value() calls.

In this file, the test of system messages and error kinds keeps a table of Case structs whose err field changes type. The loop asserts failure with ASSERT_FALSE(c.err.ok()) and reads c.err.error().text and .kind. The missing-share test keeps its prefix check on the mkdir message through err.error().text. The non-ANSI names, read-only attribute, create-without-write-bits, CopyFrom and MkdirAll separator tests flip each success assertion to ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). The checks meant to fail become ASSERT_FALSE: the write through a read-only handle and the second Close. The failure messages on successful paths, such as "<< err.error().text" after CopyFrom, should only be evaluated when the assertion fails. That matters, because asking a successful Result for its error would be wrong.

The inversion itself is the main edge case. A missed flip turns a success check into a failure check and the test fails loudly. The worse case is a failure check flipped into a success check that happens to pass. So I go through each call deliberately, not with a blind search and replace. Particular attention goes to the second Close, which must still fail with "file already closed". The access-denied write must still produce "write <path>: " followed by the system message for ERROR_ACCESS_DENIED. The MkdirAll calls on an existing tree, a drive root, and a \\?\ device path must still succeed.

Beyond the tests, the declarations and definitions of these functions have to return Result<void>. That includes the Windows and POSIX implementations, FlagSet::Parse and CopyDir. Any callers in the program that test has_value() on these results need the same inversion, and those still need a careful look. Whether MaybeError can then be removed or should stay as an alias is worth checking once nothing uses it.

The tests should pin down that each success path reports ok(). Each failure keeps its exact text, with the operation, the path, and the system's sentence without a trailing line break. Each failure also keeps its kind, such as not_exist for a missing path or share where the system reports it that way. The error texts and kinds themselves should not change at all. Only the way callers learn about success changes.